Quick Record's behaviour around the chosen area, the save folder, file names and stored settings is not pinned down. A countdown, outline or stop control that overlaps the area would appear in the video. Recordings should land in the user's videos folder as the desktop defines it, and an existing file must never be overwritten. Settings should read back as written, and a settings file from before Quick Record, or one with bad values, should fall back to sensible defaults. I want each of these behaviours guaranteed and covered by tests, so that a regression shows up before users lose footage or files.

The Quick Record fixture can already start the app, open the overlay, drag an area, record, stop and check that the saved file decodes to blue only. The existing tests include Esc leaving nothing behind and the pick cases: a click on a window, a drag that snaps to a window, and Ctrl-click for a whole monitor. Nothing checks the countdown or the chrome drawn around the area during recording, and nothing checks the file-side logic: where recordings go, what they are called, and how the `[QuickRecord]` settings are read.

The first gap is an integration test. I set `Countdown` to 1 in the settings file, drag from (200,150) to (439,329), which selects a 240 by 180 rectangle at (200,150), and press Return. While the stage is CountingDown, the countdown widget must be visible, must not intersect the area, and no frame may have been written yet. Once the stage reaches Recording, the countdown must be gone. The outline must be exactly four strips, each outside the area but touching it when the area is grown by one pixel, so it sits directly beside the area. The control must be visible and at least two pixels clear. The final decode check for blue only proves that nothing of ours leaked into the frames.

The folder, naming and settings logic should be pure functions in their own unit, so they can be tested without X. To test folder resolution without touching the real environment, the function takes a lookup callable instead of calling getenv. The order is: XDG_VIDEOS_DIR from the environment; then the entry in `$HOME/.config/user-dirs.dirs`, with `$HOME` expanded; otherwise `~/Videos`. A relative entry such as `"Films"` is not a usable folder and falls through to `~/Videos`, as does a missing file. Each case gets its own temporary HOME.

For names, the pattern is "Corvalen YYYY-MM-DD HH-MM-SS" with the extension taken from the format. A taken name gets " (n)". A dangling symlink counts as taken, which means the existence check has to use symlink_status rather than plain exists, because plain exists follows the link and reports false. So with the plain name present as a file and "(2)" present as a broken link, the next name is "(3)". The Matroska variant is free, so it keeps the plain name. Note that tm_mon 11 is December.

For settings, an empty file must read as a default-constructed settings value, which needs equality on the settings struct and on the area type. Writing the settings and the last area must read back equal. Then three bad values: a countdown of 99 must clamp to the maximum rather than reset, an unknown format string must fall back to MP4, and a LastArea whose right edge is left of its left edge must be discarded as nullopt.

The new tests need `<fstream>` and `<map>` in the test file. While editing it I also let the formatter realign the MainWindowServices initializer and the pick-case instantiation. Those edits change layout only; the arguments and cases stay the same.